The hostile-input test for RTMP packet parsing copies the same stream setup (initialize a buffer one byte larger than the wire data, copy the bytes in, mark them used) in two places. I want that setup written once so the test reads more clearly. Its behaviour must not change.

In HostileInputIsRefusedWithinTheBuffer, each round builds two RtmpIoStream objects from the same wire bytes. One drives the check-byte reads. The other feeds RtmpArrayPacket::read. Both repeat the same three steps: Initialize with wire.size() + 1, memcpy the data into Buffer(), then SetUsed(wire.size()). The old comment says the buffer is "exactly as large as the data". That is wrong, because there is one extra byte. The point of the small capacity is that an overrun leaves the heap block, so I correct the comment to "barely larger".

I fold the three steps into a helper, Fill(stream, wire, capacity), that takes the capacity explicitly. Other tests in the file probably want the same setup with other sizes. The helper's definition still needs checking or adding near the top of the test file. It must keep the capacity at size + 1 and set Used to exactly wire.size(). If it did not, the ASSERT_LE(Pos, Used) checks would mean something different. The test's assertions and the SetCheckByteMax choice stay as they are.